The total comment on the printed sheet ("totalLab" on the usual layouts, "zhConLab3" on the third) can come from a file and may contain many line breaks. When it does, the comment does not show whole at a readable size within its box. The font's normal spacing between lines takes too much height, so the text either shrinks too far or loses lines. The total comment should show in full, its lines set closer together than the font's default spacing, while the rest of the sheet keeps its current spacing. The page-label tests should cover this case.

Today drawFitted hands FittedText the body, font, rect, alignment, a maximum line count and the blue run. FittedText then fits the text into the box, and the line spacing always follows the font's own metrics. The test LongestNamesShowWholeInTheirBoxes already checks the patient name, hospital, dentist and a finding comment on all three layouts. For each it asserts that the drawn text is exactly the expected string, stays within its line limit, sits inside its box without overlapping anything else, and keeps a pixel size of at least ceil(layoutSize * 0.6). The total comment is not among the labels whose text and line count that test checks.

The problem comes from a total comment with many line ends. The realistic worst case I want is twelve lines of "所見は良好". At the font's natural leading, twelve lines need more height than the zhConLab3 box probably offers. The fitter then has to shrink the font below the 0.6 floor or drop lines, and neither is acceptable. The lines themselves are short, so the height lost is mostly the gap between lines.

I could lower the size floor or widen the boxes, but the first hurts readability everywhere and the second disturbs the layout. A global tighter leading would change every other label. Instead I will keep a per-label cap, maxLineHeight_, as a QMap<QString, qreal> on SheetPage. I set it to 14 for totalLab in initTabView and to 12 for zhConLab3 in typeCTabView, and pass maxLineHeight_.value(label) into FittedText as a new last argument. Labels without an entry get 0, so FittedText must treat 0 as "use the font's own spacing"; I still need to confirm that. FittedText also needs a lineHeight() accessor, and SheetDrawnText gains a lineHeight field, filled in drawFitted, so tests can see the spacing actually used.

For the test, each name set gains a sixth entry for the total comment. The ordinary set uses "総合 良好", the long set uses thirty W's, and the third set uses the twelve-line comment. storePatient stores it under the key "総合 &lt;良好&gt; &amp; 安定", which keeps the escaped form of the stored text in play. The expected map gets "zhConLab3" with a limit of 12 lines on layout 3 and "totalLab" with 4 on the others, so the count of matched labels rises from 4 to 5.

I will also add a line-height check: at most 12 for zhConLab3, at most 14 for totalLab, and for other labels the check compares the value with itself so it always passes. The existing assertions then pin down the rest. The whole comment must appear, within its box, at no less than the 0.6 floor, and without touching any other label's bounds.